The size column in the result grid is produced by turning the row's stored size text back into a number through the locale parser. Rows store up to 27 text slots each, and a million of them must stay small in memory. Rows should instead keep the real facts, size and times, so size cells format straight from the byte count, with no text round trip.

Right now FormatCell reads the field text with row.Field and hands the FileSize text to SizeCellText. That function returns nothing for empty text, parses it with locale.NumberValue, and returns nothing again if the parse fails. It then picks B, KB, MB or GB by dividing by 1024. The row is moving to a packed block of facts: size, accessed and written times, and identity. Text is made on demand through TRowText. So the parse step has no source any more. SizeCellText should take a double, and FormatCell should call it with double(row.Size()), returning empty when row.Empty(). The unit selection and rounding stay the same, and dividing by powers of two is still exact.

FormatCell also needs a TRowText argument, since other fields still read text through texts.Field(row, fieldIndex). Every caller has to pass one. SizePercentage stays text-driven, but a row holds no percentage, so in practice it is probably always empty. The comparison code gets the same treatment, using row.Size() and TimeOf in place of locale parsing. The tests should now feed numbers into SizeCellText: 0, 1023, 1024, the 1152 half-rounding case, 1048575, 1e15, and so on. The old cases that covered unparsable text ("12abc", "1,024", "1e999") no longer apply.